Loading a collision tree builds every body up front into a public vector, which is slow and memory-heavy for large files such as the 30001-body benchmark tree. Bodies should come from the file's bytes only when asked for, and callers should work unchanged.

The main window reads collision data straight from `m_mission->tree().bodies`. It uses `bodies.size()` to fill the other list, `bodies.at(row)` in `valuesOf`, and `bodies[row]` in `translationOf`. The fuzzer and the tree-load benchmark also walk or count that vector. Because every caller reaches into the container, the reader has to decode and store all bodies before anyone looks at them. I am switching the result to a count-and-accessor interface, `bodyCount()` and `body(row)`, so each body can be worked out from its place in the bytes. The benchmark now hands over the byte buffer itself rather than dereferencing it, probably so the result can keep it alive.

One difference matters. `valuesOf` used the bounds-checked `at`, and `translationOf` used unchecked indexing. I still need to check what `body(row)` does with an out-of-range row. The fuzzer should keep confirming that every body's `CollisionItemOffset` is between 8 and the input size.